When a job is cut with several copies, the preview's "being cut" frame is wrong. The preview lays out every copy on the sheet, but the page areas only cover the first copy's pages. The highlight is also dropped entirely during repeated passes or while waiting for a code. The frame should sit on the exact page of the copy being cut, or on the whole copy, so the user can follow progress on the sheet.

Today `pageAreas` walks the plotter pages once. It stacks them from a 5 mm border, each `layout.pageGapMm` apart, so it yields one rectangle per page. The preview, though, draws `layout.copies` copies one below another. Any page index past the first copy has no area, and nothing can tell copies apart. I'll loop over `std::max(1, layout.copies)` copies, repeating the page stack for each. Between copies the step is `copyGapMm` instead of `pageGapMm`, which I get by adding their difference once before each copy after the first. The list then holds areas copy after copy. I also pass `pages.size()` to `setPicture`, so the view can index copy and page and can union a whole copy's pages when the page is 0.

Page heights stay clamped at zero, and the width stays the sheet width minus both borders. The view and the cut panel have to move from a single page index to a (copy, page) highlight. Progress for a repeated pass then frames the whole copy rather than hiding the frame, and finishing or waiting for a code clears it. The GUI test should check two things. While cutting, the frame is non-empty and lies in the upper half of the sheet, meaning the first copy. After stopping, the frame is empty.